Test objects such as items, shots and charas are created by tests but never placed in the running stage-play scene, which the stage does for every object it creates. Tests should build their objects the way the stage does, so behaviour that depends on an object's scene is exercised faithfully.

In this item test, a cItem is constructed on the stack and goes straight to InitFromDefinition and PlaceAtBlock. The real stage places each object it makes in its cPlayScene, but here the item has no scene. Code that reads an object's scene would therefore see nothing, or would have to fall back on the global g_lpPlayScene, so the test would not match how the game runs. I want a small shared helper in the qbtest namespace that places any cGameObject in whatever scene g_lpPlayScene currently publishes. When no scene is published, it leaves the object unplaced instead of failing, because some tests run without a stage.

I call it right after each object is constructed and before anything reads the scene, meaning before InitFromDefinition here. The same call goes into the shot, chara and item helpers in the other fixtures. One test builds its own scene before publishing it, and that test calls PlaceIn on the scene directly. The existing expectations on scale, width and activity should stay as they are. The helper does not fail if an object is left outside any scene.